Looking up an icon by slug goes through a guard on PyPy, and that guard scans the whole text for its terminating NUL before it uses the host's UTF-8 length. PyPy can report the wrong length for str subclasses, so the guard itself is needed. The trouble is that the lookup's fast path now pays for a full scan of every argument, and a very long argument costs time in proportion to its length even though it can never be a key. The lookup should stay correct on PyPy while doing only a small, bounded amount of work before it decides.

Today `utf8_in_place` takes the bytes and length from `host::unicode_as_utf8`. On PyPy it then runs `std::strlen` over the bytes and refuses the host's length when the two disagree, setting `in_place` false so that `get_icon` falls back to `get_icon_bound`. That check is correct, but `strlen` walks the entire text. PyPy reports a subclass's length as whatever its `__len__` returned, while the bytes hold the whole text with a NUL at the end. So the only way to catch a length that is too short or too long seems to be to find that NUL.

A cheaper test is enough: check that the byte at `length` is the NUL. If it is, the reported length ends where the text ends or at a NUL of its own, so a text that contains a NUL of its own passes this test rather than taking the long way as it does today. Reading `bytes[length]` is only sound if `length` cannot reach far past the real text. I will make the generator emit `longest_key`. The fast path then sends any length over it to `get_icon_bound` when the host may be wrong, so the one-byte probe stays within a few dozen bytes of the start. On CPython the length is trusted, and `find_entry` returns nullptr for oversized keys without reading them.

I will pull the PyPy condition into a constexpr flag, `utf8_length_may_be_wrong`, and add a helper, `utf8_length_holds`. `utf8_in_place` keeps its full `strlen` scan for callers that are not on the short path. I will update its comment to say so. Tests should cover the following on PyPy: a str subclass whose `__len__` lies both shorter and longer, an exact str built from such a subclass, a slug with an embedded NUL, and a text longer than `longest_key`. Each must give the same answer as the full path.